The editor code around the MIDI test result page and editor reopening has accumulated clutter. The ordered list of result-page labels (title plus three lines) is written out twice: once where the results are stored and once where they are read back. If the two lists ever disagree, the page shows the wrong text. The delay constant used when reopening the editor has a misleading name. An accessor for the program prefix text looks unused. Tidy this up without changing behaviour.

Right now `midiTestResultLine` and `editorControlsLib_MidiTestResult` each keep their own function-local static array of `e_EditorResourceID`: `RES_MIDI_TEST_TITLE` followed by `RES_MIDI_TEST_LINE1` to `LINE3`, sized `kMidiTestResultLines`. One writes verdict lines through it and the other reads them back. I'll move a single constexpr array next to `kMidiTestResultLines` in the header so both functions index the same table and it sits beside its count. I prefer that over a helper function. A plain array keeps the bounds check in `midiTestResultLine` as it is: an index below 0 or at or above `kMidiTestResultLines` still gives an empty string.

In `open()`, the syncing notification is posted with `kQuestionsAskedAgainDelayMs`. That constant has nothing to do with questions: the pending question is re-asked directly through `editorControlsLib_AskQuestion`. I'll rename it to say the notification is shown again at once. The value stays 0, so timing does not change. `programPrefixText()` takes `textLock` and returns `programPrefix`. I'll drop it from the source and its declaration. Before that I still need to search the project to confirm nothing calls it, since the build would fail otherwise. A test should pin that lines 0 to 3 written by the result handler come back unchanged from `midiTestResultLine`, and that -1 and `kMidiTestResultLines` return empty strings.